Several layout behaviours of grouped and nested reports are wrong or missing. A page-footer jump band in a grouped report (title, page header, group header and footer around the detail band) should sit at its design position on every page and never overlap other bands. A group footer pushed past a page break should follow what the new page already holds, not its design offset. ReprintOnNewPage on a group header should repeat the header on each page its group continues onto without restarting group totals. KeepTogether should move a record tree, or a group header with its first record, to the next page when it fits there.

I am pinning down how the page layout treats bands around page breaks in grouped and master/detail reports. Today the tests cover spacing, jump bands and groups that cross page breaks one at a time, but not together. The existing spacing test builds a detail band with no query, so it checks the setters and never checks what the layout does with the values. I want that test to give the band three records and assert "D:100 D:140 D:180". That shows the negative row space is ignored (no gap) and that Copies of 3 is kept while the layout still places one instance per record.

The riskiest case is the jump band in a full grouped report. The jump band sits at 1090 with height 26. The comment on the test notes that nothing fits below it, because 1116 + 23 runs past the 1123-pixel page. Details and group bands must flow around it. On every page I want exactly one jump instance, at Bounds(0, 1090, 700, 26), and no two instances on a page overlapping. All 300 details must still appear. A pairwise rectangle check across the page list says this more plainly than expected strings.

The second need is a group footer carried over to the next page. With ten 100-pixel details ending at 1080, the 50-pixel footer does not fit on page 1. On page 2 it must come right below the title, at 40, and not at its design offset of 180. I will assert the page 2 layout "Title:0 F:40 G:90 D:120 D:220 F:320". Placing the carried-over footer at its design position would leave a hole, or overlap whatever is already placed.

ReprintOnNewPage needs to place the group header again at the top of each continuation page, below the title that starts every page. The subtle part is aggregates. A header that opens a new group restarts the detail band's sums, but a reprinted header must not, or the footer totals break. So the test checks the page sequence with run-length names like "D*10". It also checks the footer totals stay "325 140 " in both modes, and that the header caption reads "AAABB" with reprint and "AB" without. Comparing one table with reprint on and off makes the difference plain.

KeepTogether has two meanings I must cover. On a master detail band it keeps a customer and all its orders together. If the tree fits on a page but not below the last instance, it starts on the next page. Customer 2, with six orders of 620 pixels, shows this. Customer 3, with 25 orders of 2520 pixels, is longer than any page. It must still split as before, with the master reprinted at the top of each page its details go on to. I build this with MakeNested and read the CustNo of each master instance. On a group header, KeepTogether must stop the header from sitting alone at the foot of a page. Without it the last item on page 1 is "G:1070". With it page 1 ends at "D:960" and page 2 starts "G:0 D:30 D:140 D:250".

The layout code for these cases probably lives in the page builder's break handling, and it still needs a look for where carry-over positions and reprinted headers are decided. Aggregates shown on footer controls must also stay correct whatever order instances are drawn in. That probably belongs in the container tests rather than here.